The text shaping and eliding code keeps its own record of fonts seen so far, giving each font identity a small number and remembering the last font asked for. This repeats the per-font caching that the font tables already share, so the same logic lives in two places and can drift apart. I want the shaping and elided-line caches to get their font numbers through the shared per-font mechanism. Caching behaviour must not change: equal fonts share entries, and different fonts never collide.

Right now `Known` keeps a thread-local hash from `FontIdentity` strings to ints, plus the last `QFont` and its resolve mask so a repeated font skips rebuilding the identity. `ShapeOf` puts the number into its `ShapeKey`, and `ElidedLine` puts it at the front of its string key. The `PerFont` template does the same thing for the glyph tables: it keys on font identity and keeps the last font at hand. Its comment should carry the reason this file gives, that building an identity costs more than a cache look-up and the font rarely changes between texts.

I plan to drop the hash and let `PerFont` hold a tiny table whose learn function hands out the next number from a thread-local counter. This works best if `PerFont` calls the learn function once per identity and keeps results for the life of the thread. If it ever evicts or relearns an identity, that font gets a fresh number. Stale cache entries would then go unused, which wastes space but returns nothing wrong. Two identities can never share a number because the counter only goes up. I still need to check that `PerFont`'s last-font shortcut also compares `resolveMask()`, as `Known` did, and whether its storage is per thread. The `shapes` and `cuts` caches are thread-local, so numbers only need to be consistent within one thread. The identity string that `Known` returned is used by no caller here, so nothing is lost there.

Alongside this, I am folding the repeated one-run-in-this-face check into a `RunFace` member and tidying an include order elsewhere. A test should check three things. Two equal fonts give the same shape and elided result from the cache. Fonts that differ only in kerning or hinting get different numbers. Switching back and forth between fonts never returns another font's cut.